Truncating a table and rebuilding one each swap a new table into the old one's place, but they handle failures differently. When truncate's cleanup of its backup fails, it stops before the empty table gets its keys. Its messages also carry no cause and do not always name the table that holds the old rows. Truncate should report and recover the same way rebuild does.

Today tab_trunc in the tabsync code does its own rename dance. It creates a work table, renames the real table to a backup, renames work to real, then drops the backup. If that drop fails it returns at once, so the keys are never made. If the work-to-real rename fails with no old table, it names `work` and leaves it in place. Its errors come from bare seterr calls with no cause text. tab_rebuild already has a careful version that uses fail_at with Cause, restores the backup when the second rename fails, and names the backup only when the rows are stranded there.

I'll lift that sequence into a shared rs_swap. It takes old_exists so truncate can skip the backup when the table is missing, and a `complete` flag so callers know whether work reached the real name. Both rebuild and truncate then share one path. I'll declare it next to tab_rebuild, along with a new tab_truncate that tab_trunc just calls. In tab_truncate, a backup-drop failure must still build the keys, and the kept error is reported after that. A view is refused with E_NOTAVAIL "VIEW". Tests should cover a failing create that leaves the old table alone, a failed drop that still yields keys, and the existing check that rebuild names the right table.